When another program holds the meter's store briefly, the meter loses data. Each periodic save writes its figures one at a time, and any that fail are simply dropped. If the program then stops, those figures are gone. A new session's records are also created in several separate steps before their first save, so a stop can leave a record with no carried totals and no end time.

Saves the store cannot take should be kept and written later, oldest first, even across a restart. Each session's record should be written whole in one go.

Today `openRecords` inserts a user row and a master row in `Notes`, remembers their row ids, and fills in the start date and time with separate updates. It then reads the carried totals (`AllMoney`, `AllTm` of record n − 1, plus `ShowMoney`/`ShowTm` from the user settings) straight from the store. `AutoSave` runs thirteen single-field updates. Each is wrapped in its own catch for `StoreError`, on the theory that the next save repairs what one failed save missed. That theory only holds while the program keeps running and the store eventually frees up. A lock held by another program at the wrong moment loses the figures for good. A stop between the inserts and the first `AutoSave` leaves a row with a start but no totals and no end.

There is also a second-order problem. If I keep failed saves around, record n − 1 may not be in the store yet when the next session opens. Reading its `AllMoney` and `AllTm` from the store would then carry stale totals into the new record. The same applies to the shown totals in the user settings.

So I want a session's whole state captured as one value, a `SessionSave`, built by `runningSave()` from `m_session` (user, the two counts, the start date and time) and the current figures. A single `writeSaves` call then writes the kept saves first and the running one after. Whatever the store will not take within `SaveLockWait` goes to a list kept in memory and in a journal beside the store. `applySaveJournal` replays that journal at start-up with the longer `JournalLockWait`.

I prefer this to keeping the per-statement try/catch and adding retries. Retries still could not survive a restart, and they would still leave a record half-written between statements. Since a save now names its rows by user and count rather than by remembered row ids, it can be replayed later. `openRecords` ends by writing the rows and their first save together.

The edge cases drive most of the details. When opening a session, the carried totals for count n − 1 must come from a pending save for that user and count if one exists. The shown totals must come from the latest pending save for the user. `AutoSave` must still run while no session is open if anything is pending, passing no running save. That keeps a connection waiting for log-on from overwriting the previous record while still draining the backlog. `UserSet` must rewrite `ShowMoney`/`ShowTm` in every kept save for that user, or a later flush would put the old displayed totals back.

In `HsLinked`, the reset of `LastTick` and `ThisFee` has to move before the try. The first save inside `openRecords` now writes `ThisFee`, and the previous session's fee must not be written or charged again. `HsCuted` and `HsLinked` clear `m_session` instead of the row ids. The header needs the new members and declarations. Start-up code, probably in the form's store set-up, must call `applySaveJournal` before `hsLoad`.

Tests should pin down several behaviours:
- A save made while the store is locked is kept, and written first once the lock goes.
- The journal is replayed after a restart.
- A new session opened while the previous save is still pending continues that save's totals, not the store's.
- `UserSet` followed by a flush leaves the new shown totals in place.
- A failure inside `openRecords` does not carry the previous fee into the new record.
- Kept saves go out oldest first.